The SQLite comparison benchmark measures only single-process work: bulk insert into an exclusive table and similar. It says nothing about what happens when several processes write to one shared table at the same time, and nothing about what strict change detection costs on a read that is fully served from cache. Those are exactly the situations where the locking and change-detection work costs something, so we have no numbers for them. I want a separate concurrent mode of the benchmark, selected from the command line, that compares multi-process inserting and updating against SQLite in WAL mode. It should also report the cost of a cached point read without and with strict change detection.

Today main reads rows, runs, cache size and an optional engine name from argv, and every measurement runs in one process. I want a separate entry point so the existing argument layout stays intact. So when the first argument is the word "concurrent", main hands off to a new runner with its own operations-per-process count (default 5000) and run count (default 3). The header comment gets the new usage line and a short description of what the mode measures.

The writers have to be real processes, not threads. The shared-table path works across processes, and SQLite's WAL also coordinates between processes, so fork is the honest model. Spawn time must not distort the timings. So each child opens its database, prepares everything, writes a byte to a "ready" pipe and blocks reading a "go" pipe. The parent collects one ready byte per child, starts the clock, then closes the write end of "go", which releases every blocked read at once as EOF. The timing ends when the last waitpid returns. Any child that does not exit cleanly fails the whole run, because a fast but broken run is worthless. Each child works on its own key range, p*ops+1 onward, so inserts never collide. It then updates random keys from that range, read-then-modify on the TARNEX side, so the update path includes locking the record.

To keep the comparison fair, TARNEX writes through after every operation, and SQLite runs one autocommit transaction per statement with synchronous=OFF. Neither side calls fsync. SQLite can still return SQLITE_BUSY despite the busy timeout, so the step helper resets and retries after a short sleep rather than aborting. After each TARNEX run I count the records and expect exactly processes*ops. A run that silently loses concurrent appends should fail loudly rather than report a good time. The table for 1, 2 and 4 processes shows the median seconds, the ratio, and operations per second counting both the inserts and the updates.

For the cached read I build a 10,000-row table and read a hot set of 100 keys many times. I do two passes and keep only the second, so the first pass fills the cache. I toggle SetStrictChangeDetection on the session between the two measurements, and I run the same read pattern against a SQLite WAL table for reference. I check a running sum so the reads cannot be optimized away and so a run in which every read misses is noticed.

This leans on recent engine work in the other files. The lock file is now waited on rather than treated as read-only when another process holds it during creation, which matters when several forked writers open the same fresh folder at once. Record-lock triggers also roll the lock back when they fail. I need table_manager.h included for the cursor and table calls I use. I should still check that GetCurrentRecord with the refresh flag is the intended way to start an edit from the record as it was read.

There is no unit test, since this is a benchmark. The built-in checks stand in for one: the record count after each TARNEX run, the exit status of every child, and the nonzero sums. Beyond those, the output format and the defaults are what I'd confirm by hand.